When a word list's lines end in CR alone, the check for lines that aren't valid UTF-8 treats the whole file as one line. One bad byte then wrongly marks line 1, so the wrong line gets blamed. Every line should be judged on its own bytes, whatever the line ends are.

Right now `linesNotUtf8` splits the bytes on '\n' only. A CR LF file still works, because the stray CR just sits at the end of each piece. A CR-only file, though, comes out as one piece, and a single Latin-1 byte anywhere flags line 1. Line numbering also has to match the reader's. Inside a quoted value, `FLine` only goes up on '\n', so a quoted value spanning a lone CR would probably throw off the numbers of the lines after it. I'll scan by index instead of using `split`. A line ends at CR, LF or CR LF, and CR LF counts once. Each slice gets decoded with a fresh stateless decoder, and the tail after the last line end is checked too. In the quoted-value branch, a CR should count as a new line only when the next character is not LF (or at end of text), so CR LF isn't counted twice.

The test should feed the same list with "\n", "\r\n" and "\r" ends. It includes a quoted field holding a newline and a line with a non-UTF-8 byte. It should expect entries at lines 1, 2 and 5, and the UTF-8 error on line 4.